Selecting a long stretch of a recording, such as minutes or an hour, makes the program copy and transform the whole selection. Time and memory then grow without limit, and for very long selections the program stalls or runs out of memory. A long selection should instead be analysed from its start, up to the largest FFT size, while the full selection length is still recorded. Separately, at the strongest vertical zoom, full-scale samples in the overview and wave views are drawn on the wrong side of the centre line. They should stay on their own side.

Today SelectRange casts nEnd − nStart to int, resizes m_aSignal to that many samples, and reads every one through SampleAt before computing the spectrum. A three-minute file already gives a selection longer than the largest FFT, and an hour at 8000 Hz gives tens of millions of samples copied for a transform that can never use more than the largest power of two anyway. So the document will keep the real length in m_nSelectionLength and cap the copied block at kMaxAnalysisPoints. It will not try to stream or decimate the whole selection, because the spectrum size is bounded by the FFT choice in any case. The user still needs to know that only the start was analysed, and the host's status message handles that.

In this test file, OpenFrameSelectTest.ThreeMinuteWaveFramedAndSelected currently asserts that m_aSignal.size() equals end − start. With the cap, that holds only while the selection is short. I'll expect m_nSelectionLength to equal end − start and m_aSignal.size() to equal the smaller of that and kMaxAnalysisPoints. I'll keep the check that the first sample is Ramp(start), which shows that the analysed block begins at the selection start and not somewhere in the middle.

The drawing problem shows up only at extreme heights. The strongest zoom (position 0) gives VerticalZoom 81 in the overview and 21 in the wave view. At an overview height of 900 that is (900 − 21)/2 × 81 = 35599 pixels of full scale. At a wave height of 3400 it is (3400 − 20)/2 × 21 = 35490. Both are past 32767, so the point coordinates probably wrap in a 16-bit type somewhere along the drawing path, and a loud positive sample lands below the centre line. The fix in the drawing code still needs a look. Clamping to the visible range seems right, rather than rejecting those zooms.

The test loads a constant +32767 signal and then a constant −32768 signal. It draws the overview at 800×900 and the wave view at 800×3400 after setting a 780-pixel zoom window, and takes each view's first polyline. Every sample point must sit above the centre, at (h−21)/2+20 for the overview and (h−20)/2+10 for the wave view, exactly when the sample is positive. The overview's first point is not a sample and gets skipped. SCOPED_TRACE and the point index go into the failure output so a wrapped point is easy to find.